Character invincibility is a single on/off flag today, so when two powerups grant invincibility at overlapping times, the first one to expire switches it off and the character loses the protection the other powerup is still supposed to give. Invincibility should last as long as any powerup still grants it.

Right now the character keeps one boolean, m_invincible, set through setInvincible and read by isInvincible. setState refuses kStateDying while that flag is on. That works for a single holder. Now that powerups get their own runtime object instead of a plain asset, several of them can grant invincibility at once. Each one calls setInvincible(false) when it ends, and that clears the flag no matter who else still needs it. A counter would break if a powerup removed twice or never added. So I'll keep a set of opaque source pointers, one per powerup, that are never dereferenced. addInvincibility ignores null. removeInvincibility is idempotent because the source is erased from a set.

I'll keep setInvincible as the blanket override. true holds until false, and false also clears every source, so a forced reset still ends all protection. isInvincible becomes the flag OR a non-empty set, and setState should ask isInvincible() rather than read the member directly. The header needs the set member and updated docs. Tests should cover two sources where removing one keeps the character invincible, removing both ends it, a double remove, a null add, setInvincible(false) clearing the sources, and dying being blocked while any source holds.